The password generator dialog can only produce strings of random characters: a length and a set of character classes. Many users would rather have a passphrase of real words, which is easier to type and remember at the same strength. I want the dialog to offer a choice between characters and words. Words mode should let the user set the number of words, pick a separator (including none), capitalise, and add one digit. It should show a live preview and the strength in bits. Characters must stay the default, and every new control needs an accessible name.

Today TfrmGenerate has a single set of controls. spnLength sets the length, and chkUpper, chkLower, chkDigits, chkSymbols and chkLookAlikes choose the classes. The edtPreview line edit is renewed by btnFresh, and lblStrength gives the bits. Password() returns whatever the preview holds, and Rules() builds TPasswordRules from the controls. A passphrase cannot fit here: its shape is a word count, a separator and two small options, so the dialog needs a second set of controls and a way to switch between the two.

I am adding two radio buttons, rdoCharacters and rdoWords, over a stacked widget with one page for each kind. The words page holds spnWords, cmbSeparator, chkCapital and chkDigit. I prefer this to reusing spnLength as a word count, because its meaning would then depend silently on another control. A separate dialog would also duplicate the preview, the Fresh button and the strength label. Renew() branches on WordsChosen(). Both branches end in a shared ShowPassword(password, bits), so the preview, the wiping of the working copy and the strength text are written once. Password() keeps its contract of printable ASCII bytes that the caller wipes. The header comment needs updating to say it may now hold a passphrase. PassphraseRules() exposes the words settings, as Rules() does for characters.

The word list contains hyphenated entries such as "drop-down". So a passphrase joined with "-" cannot be split back into words naively. The tests therefore rely on JoinsWords from the shared test helper, which checks that a string can be read as exactly n known words. For the other separators I split on a character that no word holds: space, '.' and '_'. With no separator the words run together and cannot be told apart. There I only check that none of " -._" appears.

The strength figures pin the arithmetic. Each word gives log2(7776), or about 12.925 bits. Six words show "Strength: 78 bits", three show 39, and eight show 103, since capitalising adds nothing because it is always applied to the same place. Five words with a digit show 70, because the digit and its position among five words add log2(50). The label rounds to the nearest bit. I must set the combo's entries in a fixed order. Row 0 is the default and must give a passphrase that JoinsWords accepts with "-". Rows 1 to 4 are space, dot, underscore and none, matching the test's indices. The default word count is six.

The behaviour at the edges also matters. Characters must remain the first page, so spnWords starts hidden. Choosing words hides spnLength and renews the preview at once. Changing the count, separator or either checkbox also renews it. Switching back to characters must restore a 20-character password from the unchanged length setting. Accepting with Return while words are chosen must hand back the passphrase. Five words of at least three letters each gives a floor of fifteen characters. chkDigit must add exactly one digit, and chkCapital must uppercase the first word.

The dialog test covers all of this. It checks the accessible names on the six new controls, the visibility switch, the default passphrase and its strength, and a table of three shapes. For each shape it checks the word count, the capital on the first word, the exact digit count and the strength text. It then checks the run-together case, the return to characters and an accepted run. The dialog file also needs QComboBox, QRadioButton and sstream for the WordsOf splitter.